The cool bar's favorites buttons repeat what some menu items do, but nothing lets them reach the menu table's commands. So each such command would have to be written a second time for the button. A button should run the same command as its menu item, written once.

The menu table in MainMenuRows already holds each item's row: its place, its designed state and its handler. Probably an accelerator runs that same handler too. A control outside the menu, like a favorites button on the cool bar, has no way to get a row's handler by name. So it would have to carry its own copy of the command, and that copy could drift from the menu's. I want a lookup that takes a row name and returns that row's handler, so the button runs exactly what the menu item runs.

The lookup walks MainMenuRows and matches only rows whose kind is Kind::Command with that name. Parents and other kinds never count. For an unknown name it returns a reference to a static empty handler rather than throwing, so callers can test it before calling. Returning a reference is fine because the rows vector is static.

The cool bar code still needs a look, to switch its buttons over. A test should check three things: a known command name gives the row's handler, a parent's name gives an empty one, and an unknown name gives an empty one.